Bouncing a mix to WAV or AIFF always gives a 16-bit file, rounded to nearest with no dither. That is too coarse for files headed to mastering or further processing, and plain rounding leaves quantisation distortion on quiet passages and fades. I want these files to be writable at 24-bit or 32-bit float, and, when they stay 16-bit, to take optional TPDF dither before rounding. The clip count should still report samples that really went out of range. The chosen encoding should be honoured wherever a file is written: direct writes, sox conversions and the kept mix.

Today `WriteAudioFile` builds an `EncodedClipReader` and streams the file through it. The reader's header is a fixed 16-bit layout. `CanEncode` sizes the data at two bytes per sample against the 32-bit limit, and `Fill` renders each block to floats and runs `QuantiseTo16`, which scales by 32768, rounds to nearest and clips. Depth and dither are never asked for, so every WAV or AIFF comes out as plain rounded 16-bit.

For 24-bit and float I won't widen the hand-built streaming reader. Its header, size check and byte accounting all assume two bytes per sample, and teaching it more layouts means getting WAV and AIFF headers right for each one. libsndfile already knows these formats. So when `encoding.depth` is not `SampleDepth::k16`, I'll build a target with the WAV or AIFF major format and `SF_FORMAT_PCM_24` or `SF_FORMAT_FLOAT`, and pass it to the shared libsndfile writing path along with the encoding, the clip counter and `on_taken`. The existing reader stays the 16-bit route, where it is cheap and proven.

In that 16-bit route, dither is a flag on `Make`, defaulting to false so other callers are unaffected. `QuantiseTo16Dithered` adds noise in 16-bit steps before `lrintf`. The clip test runs on the signal before the noise, so the count matches the undithered case and noise alone never counts as clipping. Just inside full scale the noise can push a value past the range, so the rounded result is clamped to -32768..32767. NaN still becomes zero. One catch is that `Fill` may render a block again after a `Seek`, so the noise has to depend on position, not on call order. I'll ask the dither source for noise at sample index `frame * channels`, so a re-read block gets identical bytes. For the 24-bit quantiser, which the libsndfile path probably needs, the arithmetic runs in double, because a float has only 24 bits of mantissa. It scales by 2^23 and clips at 8388607 and -8388608 with the half-step bounds. A value of exactly -1.0 maps to -8388608 without counting as clipped.

Other code has to follow. The header gains the new declarations and includes, plus `dither_`, a `TpdfDither` and a noise buffer in the reader. `WriteAudioFile` takes a `FileEncoding` with no default, so every caller must pass one. `DiskWorkDir::WriteClip` forwards it to both the PCM and compressed writers. `Persist` takes it and ignores it on disk, since that file was written earlier. The sox conversion in delivery sets the output encoding on its command. The kept mix is a WAV, so there I reset the Vorbis quality to its default. If the result is plain 16-bit with no dither, I pass a default encoding, so that the earlier behaviour holds exactly.

Other writers, and any fakes of the work directory, probably need the new signature too. That still needs a check across the project.

Tests should pin the following. With all-zero noise, `QuantiseTo16Dithered` matches `QuantiseTo16`. The clip count is unchanged by noise. Near-full-scale input with positive noise clamps to 32767, and NaN gives zero. `QuantiseTo24` gives 8388607 with one clip for 1.0, and -8388608 with none for -1.0. A dithered reader read twice, with a seek back in between, yields the same bytes. A 24-bit or float WAV and AIFF opens with the expected format and a clip count of zero for float.